Splitting a list file into entries searches for carriage returns and line feeds separately, so each byte is read about twice. Large imports of around a million entries pay for this. The scan should find both kinds of line end in one pass and produce the same entries.

Today the splitter keeps a next CR and a next LF pointer, each found with memchr. It re-searches one whenever begin passes it and cuts at the nearer of the two. That looks at every byte about twice. The ByteScan helper already walks a view 64 bytes at a time with SSE2 masks for a single byte. I'd rather give it a two-byte variant, forEachByteOf, which ORs two compares into one mask and falls back to a plain loop for the tail. Running memchr twice in lockstep would leave the double pass in place. In the splitter's callback I skip positions below begin, because the LF of a CR LF has already been consumed. The skipLineFeed_ carry across chunks stays, and whatever follows the last stop goes to partial_. I'll also let appendListFile call a templated reader so it avoids std::function.

The ByteScan test should check that the either-byte scan matches the single-byte one. It should also catch a second kind of byte sitting right next to the first, at the same positions, and make no calls on an empty array. The splitter test needs line ends that straddle 64-byte blocks. That means a CR LF across a block boundary, an LF CR at a block's end, and a CR CR in the tail after the last whole block, all checked under every chunking.